Returning to the main tab shell is hand-assembled on every screen, and login, registration, logout and the launch screen each handle it a little differently. Every screen should return to the tab shell the same way, and sign-in flows should settle the new session's gesture lock consistently.

Today `pushBindCardList` in `WAPRechargeViewController` builds a `MainScreenArrival` with `isPushThird` set. It then calls `presentViewController(makeTabShell(arrival), false)` itself. The same two lines are copied across many controllers. The launch screen skips `makeTabShell` entirely and constructs a `MainTabBarController` by hand. Login, registration and logout need an extra decision about locking the new session, and there is no shared place for that. I want one helper that owns building and presenting the shell. Ordinary screens then make a single call, and session-starting flows use a variant that takes the lock choice. Keeping `makeTabShell` at each call site would leave the animation flag and the presentation repeated everywhere.

This screen does not start a session, so it takes the plain form and passes `*this` and the same arrival. I drop the `MainScreenRoutes` include in favour of the new header. I still need to confirm that nothing else here needs the old header, and that `MainScreenArrival` still reaches this file through the new one. A test should pin that the bind-card path still arrives with `isPushThird` set and leaves the session lock untouched.